Encoded AAC units leave the encoder without a reliable access-unit number. The encoder gives its output some units after the input that produced it, so a unit cannot just take the number of the slot most recently fed. Each output unit should carry the number of the slot it actually came from, even across encoder resets and new runs, so that timing downstream stays correct.

Today the filter holds the encoder in m_encoder and feeds it ring-buffer slots. Its output comes some units later than its input, and IAacEncoderCore::OutputLagUnits reports that lag. Nothing records which slot numbers went in, so a given output cannot be matched to its input. I plan to keep a queue of fed slot numbers on the Process thread. It is a deque of int64_t, with m_fedBase as the absolute index of its front and m_unitsOut as the count of units the current encoder has given. StampOfNextUnit then works out which fed slot the next output belongs to from the lag and m_unitsOut, and drops entries no later unit can need. That keeps the queue bounded without needing a fixed-size ring sized to the lag.

The state belongs to a single encoder, so ForgetFedSlots clears the queue and zeroes both counters. It has to run in ResetRun after m_encoder.reset(). Other places that rebuild the encoder, probably ResetAACEncoder or BuildEncoder with reset, still need a look to see whether they should call it too. One edge case is the encoder giving a unit before enough slots have been fed, which could happen with a lag of zero or while flushing. Tests should check that the stamps follow the input numbers offset by the lag, that they restart cleanly after a reset, and that the queue does not grow without limit.